The channel tree picks its icons by bare numbers. Each node's stored image number is 1-based, but the icon list is indexed from 0, and every caller does the "minus one" by hand. That makes it easy for a node's icon and its recorded image to drift apart. I want the tree images referred to by name, so each node's icon always matches the image it records.

Today refreshCaption stores NodeImageRole 3 and separately loads imlRSS1.value(2) for a channel with no news. For a channel with news it stores 5 and loads value(4). fillTree passes 4, 3, 5 and 6 to addTreeNode. fillSettingsLevel uses value(3) and value(2) directly. The 1-based role and the 0-based list index are kept in step only by hand, and nothing names what each number means.

I'll add a named tree-image enumeration in the artwork header. Its values keep the existing 1-based numbering, so the numbers already stored in NodeImageRole don't change. A single treeIcon helper on frmMain does the index shift. I'm not switching the role to 0-based indices, because that would change the meaning of the stored data for every reader. addTreeNode and addTreeNodeByKey take the enum. addTreeNode loses its range check because QList::value already returns an empty pixmap when out of range. Any code that still compares NodeImageRole against raw ints needs a look. A test should pin down two cases: a channel with no new items gets role 3 and the channel icon, and one with news gets role 5 and the news icon.